TransRecord's text fields, such as PaidTo, GLAccount and PaymentFor, are no longer plain public members. The record now reaches them through accessor calls. This batch-entry writer still reads PaidTo as a bare field, so it no longer builds. Bring it in line, with no change to the exported output.

This writer skips some records and then, for each record it keeps, begins the record in the export. It reports a "payee" change in the audit whenever PaidTo is longer than the 30 characters the format keeps. It then writes an "E" line with the account parts, the session, the quoted date and the payee fixed to width 30. Every reference to PaidTo here treats it as a QString data member. The record type probably now exposes it through a PaidTo() accessor and a setPaidTo() setter, because other writers and the audit test already use those.

The smallest fix is to call PaidTo() in the three places it appears. The Momentum writer reads through record->text(RecordText::PaidTo) as a QStringView to avoid copies. That is a performance rewrite I don't need here, since this line is short and already built from a QStringList join. I keep the truncation to 30, the audit comparison and the field order exactly as they are. A test should pin a payee longer than 30 characters: the audit entry should record the full text against its 30-character cut, and the written line should be unchanged.